The subject summary tests check every row against hledger, and they do it by running hledger once per subject, per side and per period. That adds up to a great many hledger invocations, so the test suite is slow. We want each comparison to get its expected figures from a handful of hledger runs per query. The tests should still check exactly the same things: debit, credit and opening figures for each period, posted and unposted, and the year-to-date debit and credit. The point is faster tests with no loss of coverage.

Today the fixture has two helpers. hledgerSide builds a Query for one period and side and calls hledger->sum for one subject. hledgerOpening does the same for the balance before the period. Inside the per-period test, the loop over s.rowOf calls these three times for every subject: debit, credit and opening. In the year-to-date test, the loop builds the ytd and ytdCredit queries on every pass and calls hledger->sum twice for each subject. Each sum call is presumably a separate hledger process, so the cost grows as subjects × sides × periods × posted/unposted.

The cost comes from asking per subject when the summary only ever shows the first two levels. The test already asserts subject.size() is at most 10. hledger can report all accounts at a given depth in one run, and the oracle appears to expose that as hledger->sums(depth, query), returning a hash keyed by subject. I still need to confirm that its keys use the same subject codes as s.rowOf. Two calls per query, one for depth 1 and one for depth 2, merged into one QHash, give everything the loop needs. That is the new helper hledgerSums. Merging with QHash::insert is fine because keys of different depths have different lengths and cannot collide.

I could also cache the per-subject sum calls. But that still does one run per subject the first time, and it hides the cost rather than removing it. Asking once per depth matches how the summary itself is built. It also keeps the test honest, because every subject the summary emits is looked up in the whole-level result.

The main edge case is a subject that appears in the summary but has no postings in the range. hledger probably leaves it out of its report, while the old per-subject sum would have returned zero. So the lookup helper, valueOf, defaults to Decimal(0, 2). That keeps the two-decimal scale that the figures are compared at, so a missing account compares equal to a zero row instead of failing on scale or on an absent key. I should check that sums also returns Decimal values with scale 2, or EXPECT_EQ may fail on representation.

In the per-period test, the queries are built once per period and posted flag, just before the loop. The range query covers periodStart to afterPeriod with Side::Debit, a copy switched to Side::Credit handles credits, and the opening query runs from an empty start up to periodStart with Side::Net. Each uses !all for postedOnly, as before. That is three queries and six hledger runs per iteration, whatever the subject count. The year-to-date test hoists its two queries out of the loop in the same way and fetches both hashes once. With these replaced, the old hledgerSide and hledgerOpening helpers have no callers, so they go away.

The assertions themselves keep their meaning. DebitTotal, LendTotal and InitTotal are compared per period, and AddDebit and AddLend for the year to date, against hledger's figures for the same subject. The level-one debit accumulation and the NodeIndex check stay as they are. What the tests must still pin down is that every summary row matches hledger at its own depth, including rows with no activity, which now rely on the zero default.